Tests currently point the asset root at a directory by building a fake command line such as "path=<dir>" and handing it to the System singleton. That ties the tests, and resolvePath, to System's argument parsing. Tests should set the asset directory directly. Clean-up should reset it to empty.

Right now resolvePath asks System::instance() for the "path" argument. Every GL or sound test that needs assets builds an argv array with a "path=" entry and calls setArguments. This GL model test does the same before it loads the MD3 models. The result is that the tools code depends on System, and the tests depend on argv parsing just to set one string. I want a plain setter for the asset directory in the base tools. resolvePath reads that directory, an empty one means the file name is used as given, and the application fills it in from its command line. This test then calls setAssetDirectory with assetDir().

Material moves from core to resources in the same restructuring, so the include in this test needs updating. Other test helpers that set the directory in their constructor should clear it with an empty string when they are destroyed. Otherwise a directory left set by one test leaks into the next. The existing tests should still resolve assets below assetDir() and load and draw the models as before.